When a damaged message file has a field that is not a number, the error line quotes the whole field. That field can be megabytes long, and the console then shows one enormous line. Error lines should stay a few dozen characters long however big the field is. A long field should be cut so that no UTF-8 character is split.

Today NotAnInteger builds its ConvertError message by wrapping the raw text in single quotes. DecimalToInt and GetMessageType pass along whatever the line holds, so a type field of 20 MB becomes a 20 MB error line. I want one helper in this header that every error line uses to quote a field. A field of at most kQuotedFieldLength (32) bytes is quoted whole. A longer one is cut to its first bytes, followed by "...". I am putting the helper here rather than truncating inside NotAnInteger, because other error messages will need the same quoting and should give the same form.

The cut must not land inside a UTF-8 character. If the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times, since a character has no more continuation bytes than that. Text that is not UTF-8 can be all continuation bytes, so the loop has to stop after three steps and never run away. The DecimalToInt comment needs to say that the text is quoted this way. Tests should cover empty, short, exactly 32 bytes, 33 bytes and 20 MB fields, two-byte and four-byte characters across the cut, a character that ends exactly at the cut, and raw 0x80 bytes. A module-level run should also check that the printed failure line stays short.